The password change accepts some long numbers it should refuse. A ten-digit entry such as 4294967301 is taken as a small valid password, so the board gets a password the engineer never typed. Any entry whose value is above 9999 should be refused with the usual "between 0000 and 9999" message. Entries with leading zeros, such as "0000012", should still be accepted as their number.

Today changePassword trims surrounding whitespace from the typed text. It accepts up to kPasswordDigitsMax + 6 characters, which is ten, and builds the value digit by digit in a uint32_t. A ten-digit text can exceed 2^32, so the sum wraps. 4294967301 comes out as 5, passes the `value > kPasswordMax` check and is written as the password. The length allowance exists so that leading zeros are accepted. I don't want to shrink it to four characters, because that would refuse entries like "0000012". Adding an overflow check inside the loop would work, but it is more code than needed. With the text capped at ten digits, the largest possible value is 9999999999, which a uint64_t holds easily. So summing in 64 bits removes the wrap, and the existing comparison against kPasswordMax does the rejecting.

The "digits max + 6" expression describes the limit badly. I'll replace it with a constant that names the maximum text length, ten characters with leading zeros included, and update the comment to say why the sum is 64-bit. Tests should pin down several cases. "4294967301" must be rejected with the alert, and "0000012" must be accepted as 12. "9999" must pass and "10000" must fail. An eleven-character text must be refused, and so must text with a non-digit. Surrounding spaces must still be trimmed.